The feedback dialog and the bug-report dialog each repeat the same handling of a send result: which message to show, when to fall back to the generic failure text, and when the dialog may close. The two copies can drift apart. Both dialogs should share one definition of this behaviour, and neither should change what the user sees.

Today TFeedbackFrm::accept calls SendReportText and switches on the outcome. On Sent it shows a thanks message through PlainMessage and marks the dialog done. Saved only marks it done. On Failed it shows the service reply, or SendFailureText() when the reply is empty, and the dialog stays open. NotSent does nothing. TBuggerFrm::accept runs the same switch with its own text and ShowInfo. The only real differences between the two are the success text and how a message is displayed.

I'll move the switch into a helper next to SendReportText. It takes the success text and a std::function display callback and returns whether the window may close, so the header needs <functional>. I could have put the message texts in a table, but passing the success text and the display function keeps the helper unaware of any dialog. The feedback form passes PlainMessage directly. The bug form wraps ShowInfo in a lambda, probably because of its signature. I'll add a return after the switch so that every path returns a value.

A test should check four cases. Sent shows the success text and returns true. Saved shows nothing and returns true. Failed with an empty reply shows SendFailureText() and returns false. NotSent shows nothing and returns false.